On Windows, saving the notes file does not behave as it should. A save can leave a leftover file beside the target, and the tests still expect Unix behaviour such as owner-only permissions and UTF-8 export. The Windows save should still replace the file whole, and only once it is on disk. It should keep the old file's hidden/system attributes and creation time, and the documentation should say honestly which rights a new file ends up with.

The header comment on SaveFile describes the current Windows path as follows. The new file is flushed with FlushFileBuffers and put in place with ReplaceFileW, which keeps the old file's attributes, security and creation time. A new target goes through MoveFileExW with write-through. I want the common case to work like Unix instead. The new file stays marked delete-on-close until it is complete, so a crash before that leaves nothing. It takes the old file's hidden/system attributes and creation time, is flushed, and is renamed over the target with MoveFileExW and write-through. ReplaceFileW is kept only for a target that another program holds open. The cost is that the file takes its folder's rights rather than the old file's, and the comment must say so. The file cannot be created and marked delete-on-close in one step, so a kill in between can leave an empty file. Its name is the target plus eight hex digits.

The tests follow from this. The crash-safe test should accept that Windows leftover name and treat empty leftovers as harmless. The CLI tests should skip the permission checks on Windows and expect the Windows path-not-found message.